While the device streams bursts over a link, a stop-streaming request that arrives is only handled after one more burst has gone out. A client that sends stop should see no burst after its stop reply. Streaming should end as soon as the request is read.

In Serve, each loop pass waits on the descriptor with WaitFor. Unless the wait reports Stopped, the pass calls pump->Pump(stream) right away, before anything readable is read and handed to the assembler. So when the wake-up is a stop request, the burst is written first and the stop is handled second, and the client sees one stray burst after asking to stop. I want a burst to follow the requests it sits behind. Pumping in the timeout branch keeps streaming going while the line is idle. Pumping once at the bottom of the pass, after the received requests are handled, means a stop request has already cleared the pump state before the next burst.

I need to check that the timeout branch does not fall through to the new bottom call, because then an idle pass would pump twice. The early returns on read errors or close skip the pump, which is fine. A test should send a stop while streaming and assert that no burst frame follows the stop answer. Separately, the simulator's ReadErrorLog error answer now echoes the entry index, so the TCP command test asks for index 1 and expects a device error.